Each plug-in's test suite carries its own small harness for driving the reference host: creating an instance, feeding it test signals, collecting its output and reading back pin announcements. The stepper and volt-to-index tests use a private rig header, the chorus tests define their own Rig, and the tallisk tests wire up block capture by hand. These copies differ in small ways and drift apart. I want one harness in the shared testing library that all of these suites use, with every test keeping exactly the behaviour it checks today.

Today the stepper tests include a local "host_rig.h" and use its `rig` namespace. `rig::plugin(name)` resolves a plug-in path, `rig::Rig` owns a host that is reached through a `host()` accessor, and `rig::announcements(instance, pin)` returns the recorded pin-state announcements. The streaming tests build `rig::Rig r(64)` explicitly, while the static fixture default-constructs its rig. The volt-to-index tests use the same local header. The chorus and tallisk suites do not use it at all. They hand-roll a host config, add the plug-in, attach an `after_block` lambda that appends output to a vector, and, for chorus, add a test-signal source and connect it by hand.

The cause is plain duplication. Every suite needs the same four things: load a plug-in by short name, add instances, feed a pin from a test signal or a per-clock function, and capture output or announcements. Each suite solved that locally. I'm moving the helper into `mv_testing` as `mv_testing::HostRig`, next to the test-signal support it already depends on, so every suite includes "mv_testing/host_rig.h". `rig::plugin` becomes `mv_testing::plugin_path` and `rig::announcements` becomes `mv_testing::announcements`.

One choice the existing code forces is how the host is reached. The chorus and tallisk code already write `host.run(...)` and `host.connect(...)` against a plain `mvh::Host host` member. If the shared rig exposes `host` as a public member, those classes can inherit from it and keep those calls unchanged. Keeping the `host()` accessor would mean rewriting more of them. So in this file every `m_rig.host()` and `r.host()` becomes `.host`. That change is mechanical, but it touches nearly every test.

The main edge case is block size. These tests depend on 64-sample blocks: the stepper streaming tests read `out[63]` and `out[70 - 64]` after the second block, and the volt-to-index static tests schedule values at `64 + 20` and `128`. I'm dropping the explicit `(64)` and relying on the shared rig's default. Chorus passes `64` as its own default block, so the shared default is probably 64, but I still need to confirm that in the header. The static fixture was default-constructed before and still is, so its block size should not change as long as the defaults agree. The `feed(instance, pin, lambda)` overload has to keep the same clock numbering, because the stepper edge patterns rely on absolute clocks across block boundaries. An example is the pulse held high from 70 to 79.

Other parts move with this. The volt-to-index tests need the same renames. Chorus's `Rig` becomes a thin subclass whose `feed` forwards to `HostRig::feed` and whose `output` becomes a reference returned by `record(chorus, kOut)`. `HostedTallisk` derives from the rig, keeps its probe wiring, and keeps a pointer to the recorded vector, because `render` clears and returns it. The build has to add the shared header's include path for these test targets. The old local header can go once nothing includes it. I also still need to look at the fixture's SetUp, which probably calls `m_rig.add`, to make sure it compiles against the new type.

No new assertions are needed, because the existing tests already pin the behaviour precisely. They check exact sample positions for rising edges, that reset wins over a same-sample pulse, that static inputs never announce `PIN_STREAMING`, that the last announcement after Off is `PIN_CHANGED_ONCE`, and the announcement counts and clocks in volt-to-index. If all of them pass unchanged, the shared rig reproduces the old behaviour.